The test driver's drag always lets go right after its last move, so any drag that moves at a fast enough pace ends in a fling. Screen tests need to drag a list somewhere and leave it there, the way a finger does when it stops before lifting. Existing drag calls must keep behaving exactly as they do now.

Right now UiDriver::drag presses at `from` and then, for each step, advances the clock by msPerStep before moving to the next point along the line to `to`. It releases at `to` straight after the final move. Because no time passes between that last move and the release, the velocity at release is the drag's own pace. That is what makes a fast drag fling, and there is no way to ask for a drag that ends at rest. Tests can already split a drag into press, moveTo and release, but then every caller has to rebuild the stepping and clock handling itself.

So I'll add a trailing holdMs parameter, defaulting to 0. When it is greater than zero, drag advances the clock by that amount after the last move and before the release. With the default of 0, existing callers keep the current behaviour exactly. The header comment needs to explain the hold. A test should pin down that a quick drag with a hold leaves the content still at release, and that the same drag without a hold still flings.